Today, preparing speech text throws `SpeechError` when the dictionary is missing or unreadable. Every caller has to wrap the call in try/catch, and one caller routes the call through a guard. The failure should come back as an ordinary result that carries the message naming the dictionary, so callers handle it like any other failed operation.

Right now `PrepareSpeechText` runs the named steps in order. The dictionary step throws `SpeechError` when the file can't be read. Callers deal with that in different ways. The units command and the fuzzer each use a try/catch, the tests use `EXPECT_THROW`, and `SpeechOutput::Speak` goes through `Guarded` around a helper. I'll move the step pipeline into an anonymous-namespace `RunPipeline` and leave the dictionary step as it is. `PrepareSpeechText` then catches `SpeechError` at that one boundary and returns `base::Fail(e.what())`. Rewriting the dictionary loader to return results all the way down would be a larger change than this needs. The three-string overload only builds a request, so it picks up the new return type for free.

After that, each caller needs to change. `Speak` returns `prepared.error()` and hands the value to a new `StartUtterance`. The units command prints the message and returns 1. The fuzzer only checks sizes when the result succeeded. The tests assert `ok()`. The missing-dictionary test should check that the message contains "missing.vox", and the header comment and example should be updated to match.